Some sound files play wrong or not at all. A chained Ogg file, whose links differ in sample rate or channel count, is decoded as if every link had the first link's format, and its once-play length and loop point are worked out from the first link's rate. WAV files should play at their full length and level whatever their sample format (8-bit, 24-bit, float and other common kinds), and so should Ogg files decoded whole at load time. A file whose data fails to decode during that whole decode should be refused, not half loaded.

Today `NewDecoder` fixes the format once. It reads the reader's `Channels()` and `Rate()` at open, creates a converter only when these differ from stereo at the mix rate, and sizes `src` for that channel count. `Produce` then reads into either `src` or a local output vector using those numbers. Once-play length comes from `d.limit = MixFrames(s.srcFrames, s.srcRate)`, and the loop frame is `loopMs * s.srcRate / 1000`, both taken from the first link. In a chained Ogg file a later link with a different rate or channel count is read through the wrong layout, and the length cut and loop point are wrong as well. Non-streamed Ogg goes a separate way through `kit::DecodeOgg` into float PCM. WAV goes through `kit::DecodeWav`, which also produces float PCM.

My plan is to treat each link as its own conversion. The reader's `Read` now fills a vector with one link's frames in that link's format, and it has a `FrameAtMs` for loop points. I keep the frames read in a pending chunk. Before I feed that chunk, I check the reader's current rate and channels against those of the converter. If they differ, I flush the converter with the silence tail, drain it, free it, and start a fresh one for the new link. I always create a converter, even for stereo at the mix rate. That costs a little, but it gives one path in which every link is cut exactly. Because `fed` counts the source frames put in and `taken` counts the frames taken out, a flushed converter is cut to `MixFrames(fed, convRate) - taken`. That replaces the whole-file `limit` and removes the need for `srcFrames` and `srcRate` on `Sound`. The per-put whole-frame unit (`putFrames` from the gcd) has to be worked out again for each converter, because it depends on the link's rate.

I split the work into a `Pull` that only decodes and a `Produce` that appends to the ring under the mix lock. Load can then decode a whole non-streamed Ogg through the same `Pull` and drop `DecodeOgg`. Read errors (a negative return) set `broken`. Streaming still plays whatever was decoded, but a whole decode refuses the file if it is broken or empty. The reserve for that decode trusts the file's stated duration only within limits: it takes the smaller of `Seconds() * rate`, 600 seconds, and 16 frames per byte, so a bogus header cannot force a huge allocation. After the decode I free the reader and the Ogg bytes.

For WAV I want to convert from the file's own sample format, not from floats made beforehand. SDL's audio stream accepts the native format directly. So `ToMixFormat` takes the decoded samples with their format, rate and channels, and keeps a fast copy only for stereo float at the mix rate. The silence tail has to be in the source format: 0x80 for unsigned 8-bit and zero otherwise, with the frame size taken from bytes per frame. Sizes that do not fit an int are refused, because `SDL_AudioStreamPut` takes an int length.

Edge cases. A loop seek that yields nothing still ends the play through `seekedEmpty`. `FrameAtMs` might return a negative value, and I clamp that to 0. A get from the converter that returns nothing ends the play and does not spin. `Play` now resets the decoder with `Restart`: it frees the converter and clears the chunk and the end flags. It no longer clears the converter and the counters by hand. The fuzz harness has to move to the vector form of `Read` and check that each read's size matches the current channel count.

Tests should pin down that WAV files of each common coding play for the source's length and at its level under every load type. They should compare the mix against the source sample by sample, allowing the resampler's smear at the edges. A chained Ogg with differing links should play each link in order at the right length, and a corrupt Ogg should be refused when decoded whole.